The cluster test where one client's schema attack on the system tables is refused while another client's session writes carry on is unreliable. It sends every statement straight to whoever it thinks leads and gives up on any answer that is not a clean success, so a leader that is still settling in, answering "retry" or "ambiguous", fails the test. It also proves too little, since it only counts rows. The test should ask again safely after uncertain answers, never run a write twice, and check that every member holds exactly the rows written, each one once.

Today the test wraps cluster.callLeader in a small lambda that returns the reply text, or "<no leader>". It creates table t with a plain exec, opens a session by hand, and sends inserts with an explicit session id and sequence, asserting "replayed":false. Then it sends the attack and three unsessioned inserts of 0. After that come session sequences 2 through 4, and finally a count of rows with a > 0 on every member, expected to be 4. Every call is resent only on "not_leader". If the leader answers "retry" or "ambiguous", which it can while leadership is still settling, the assertion fails even though nothing is wrong with the guard under test.

Simply resending on those answers is not enough. A plain exec that was ambiguous may already have run, so a resend could create the table twice and fail, or insert a row twice. The support's SessionWriter fits better. Its write sends a statement through a session and asks again under the same sequence, so an uncertain answer is settled without running the write a second time. I will route the create table, the first insert, and inserts 2 to 4 through one writer. The three inserts of 0 go through a second writer, `other`, so they stay apart from the first client's sequence, which keeps the "another client" framing intact.

The attack has no session, and I want to keep it that way: it has to be an ordinary client exec. It goes through writer.call instead. That is acceptable only because the attack is refused before it runs. If an uncertain answer makes the helper ask again, nothing has happened to repeat. I will say so in a comment, because otherwise retrying an unsessioned write looks like exactly the mistake the session exists to avoid. The expectation stays the same: "ok":false and "not authorized".

I lose the explicit "replayed":false check, because the writer hides sequences. I still want to pin what that check guarded. Had the attack reached __quend_sessions and pushed last_sequence forward, a later write would be taken for a replay and its row would never be applied. A count alone is weak. So I will read back the values themselves: group_concat over the rows with a > 0, ordered by a, expected to be "1,2,3,4". A missing row, a duplicated row from a retry gone wrong, or an unexpected value all break that string. The count only saw the total. The a > 0 filter still keeps the three rows of 0 out of the comparison.

The rest stays as it is. For each value written I parse the answer, keep the last "slot", and assert it is non-zero. Then I wait on every member with awaitApplied for that slot before querying at level "any". I also keep checking that no sqlite_schema object named like 'evil%' exists on any member. The opening comment changes from "none answered as a replay" to "each exactly once", since that is now what the test checks.

Helping the leader settle is a separate matter. The heartbeat work in the other files keeps heartbeats going while the server mutex is held, and a follower counts incoming bytes from its leader as hearing from it. This test only has to tolerate the transient answers that can remain, not depend on leadership never moving. The test should pin three things: the attack is refused, no evil object exists anywhere, and each member holds exactly 1, 2, 3, 4 once each.